When the pointer rests on a toolbar button, its prompt appears in the status bar. If the pointer then leaves the window, or the toolbar is hidden, before the button itself gets a leave event, that prompt stays up instead of going back to the idle "レディ" text. The status bar should return to idle whenever the pointer is no longer over the toolbar.

Today the status bar shows a button's statusTip when the pointer enters that button. A handler in createStatusBar puts the idle text back whenever the message becomes empty, so clearing the message is enough to restore "レディ". The trouble is that the prompt is cleared only when the button itself hears of the leave. When the pointer leaves the window, or the toolbar is hidden, the toolbar can see Leave or Hide without the button seeing it, and the stale prompt stays.

I'll install a small event filter on toolBar_. On Leave or Hide it clears the message, but only when the current message is non-empty and equals the statusTip of one of the bar's actions. That way it doesn't wipe an unrelated message some other code has posted. The filter is parented to the bar, so it goes away with the bar. It returns false so the bar still handles the events normally. The test should enter a button, then send Leave to the bar rather than to the button, and expect "レディ" for every button. It should also check each button's tooltip while another window is active, and expect eight buttons.